The ELF-handling tools each carry their own copy of the same libelf plumbing. Each file has its own deleter struct for Elf handles, its own elf_version check, and its own copy of the 68000 e_flags value under a different name. Each also throws its own kind of error. The archive reader in elf2obj is one of these. It should draw on the project's shared ELF helpers and shared way of reporting failure, like the other readers and writers. That way a fix or a message format is written once, and every tool reports a bad archive the same way. Every check should still catch exactly what it catches today.

Today the archive reader includes libelf.h and memory directly. It defines a local elf_closer with an elf_handle alias around unique_ptr. It checks elf_version(EV_CURRENT) against EV_NONE by hand. Every problem it finds is thrown as bad_input with a message. The ELF reader in elf2obj and the ELF writer in img2elf have the same closer struct and the same version check. The elf2obj side also throws bad_input, while img2elf threads an error string back to its caller. The mapper has its own EF_M68000 constant. Having four copies of this is the need: the shared elfkit headers now provide an elf_handle, a libelf_ready() check, EF_M68K_68000 and a fail() function. This file should use those rather than its own.

I replace the local closer with elfkit::elf_handle for both the archive handle and each member handle. I replace the version test with elfkit::libelf_ready(). I also turn every throw bad_input into elfkit::fail. The includes shrink to cstring plus the two elfkit headers, which presumably bring in libelf.h themselves, since elf_memory, elf_kind, elf_begin, elf_getarhdr and elf_errmsg are still called here. I need to confirm that m68k_elf.h really exposes libelf and the handle type. Otherwise this file stops compiling.

fail takes two arguments. This reader only sees bytes and does not know the file name, so I pass an empty string as the first. The caller that knows the name is probably responsible for putting it in front of the message. I should check how fail formats an empty name, so messages don't gain a stray prefix or colon. The message texts themselves stay word for word: thin archive, "libelf is out of date", "not a readable archive", member-number errors, the BSD name checks, "cut short", and the trailing "not a readable member header" with its offset. Only the mechanism that carries them changes. take_bsd_name keeps its two checks: name longer than the member, and empty name.

The other route the code hints at is keeping bad_input and only sharing the handle. But the sibling ELF reader is moving its local fail to elfkit::fail too. elf2obj would then have two error types for the same class of problem, and its top level would have to catch both. Moving everything together avoids that. I still need to check whether bad_input remains defined or used anywhere else in elf2obj. I also need to check that whatever catches it now catches what elfkit::fail throws, and that the call site turns it into the same user-visible message and exit status.

The control flow must stay the same. That includes breaking out of the member walk on a null member, the stored_size comparison for clipped members, rounding end up to even, and the final end < file.size() check that catches a header libelf could not read. fail has to be noreturn, as the local wrapper in the ELF reader is marked. Otherwise code after a failed check would run on bad data.

Tests should feed a thin archive, a truncated member, a BSD archive whose name length exceeds the member, an empty BSD name, and trailing junk after the last member. They should confirm each is rejected with the same text as before and surfaces through the shared failure path. A well-formed GNU archive and a BSD archive should still list their members with correct names and bytes.